Tokens that contain a character outside the Basic Multilingual Plane (an emoji, say), or a stray half of one, are handled badly. The token check reports a bad group and highlights only half of the character, and the message does not say why the group is wrong. The fill-character prompt also accepts such a character and keeps only its first half, which then goes into every short token. I want the token error to name the offending character and highlight all of it. I also want the fill prompt to refuse such a character with a message saying what it would have been.

Today `reportBadToken` shows the spec group and selects `column` to `column + 1` on the line. That is one UTF-16 code unit, so a surrogate pair gets split in the editor. Its warning says only that group #N is in error in the token. `AskFillCharacter` stores `text.at(0)` as `gFillChar`. For a character outside the BMP, that is a lone high surrogate. The cause in both places is counting in code units while treating each unit as a factor.

I'll give the non-factor case its own reporter, `ReportNonFactorInToken`, taking the line, column, token number and line number. `reportBadToken` passes its surrogate case there, with `gTokenCount`. Other checking code can then probably call it too; its header still needs a look. If the column sits on a low surrogate that follows a high one, I step back one unit. The selection then covers two units when a real pair starts there, and one unit for a lone half. The back-up needs `from > 1`, because position 0 is the token's opening parenthesis. I get the document through `textDoc(tokn)` and skip the selection when it is null. The message names the character through `nonFactorCharacter`, which I still need to confirm exists and describes both pairs and lone halves. In `AskFillCharacter`, a first character that is a surrogate gets a message and an early return, so `gFillChar` and `gAskFillChar` stay unchanged.

Tests should cover several cases. A pair reported at its high unit and at its low unit should both give a two-unit selection starting at the high unit. A lone high or low surrogate should give a one-unit selection. An emoji entered as the fill character should be refused, leaving `gFillChar` untouched.